When a dataset loads a packet, the codec decodes every cell into a generic value per row. Only afterwards do those values go into the dataset's typed storage. For large result sets this means an extra allocation and conversion for every cell. Loading should be able to go from the wire straight into typed columns. The dataset, the memtable encoder and anything else that reads a packet must keep working whether it arrives as rows or as columns. Those must produce the same values. Bad input must still fail with the codec's own error on both paths.

Today decodePacket fills DataPacket::rows, and DataSet::loadFromPacket hands those rows to its RowSet. In the codec, a packet's "rows" or streamed row blocks are always read through rows() or rowBlocks() into generic per-row values, and the memtable encoder always writes packet.rows. The cost is one value object per cell made only to be thrown away once the dataset copies it into its own column storage.

The route I want is for the codec to take a requested form. With RowForm::Columns, it fills a shared ColumnRows built from the packet's def through rowsInto and rowBlocksInto. When the document has no rows, it still leaves an empty ColumnRows. That way a caller that asks for columns can rely on packet.columns being set and rows being empty. On the dataset side, loadRows moves the columns into the RowSet when the packet holds the only reference. Otherwise it falls back to toPacketRows, so a shared ColumnRows is never moved out from under someone else. The memtable encoder converts columns back to rows when rows is empty. I keep the row form as the default because it spares every other caller a migration. A separate decoder entry point would duplicate the head and field parsing.

The edge cases sit where the two paths could drift. Value round-tripping must give the same value through columns as through rows, including the awkward ones valuesRoundTrip already checks. Nested DataSet fields store a null in their column and a child ColumnRows in nested slots, so nested rows must survive both toPacketRows and a dataset round trip. The row-count checks must hold the same way: too many rows in a block must still throw. The fuzz-style test of truncated and mutated input must show that the column path only ever escapes with ECodecError. That matters because rowsInto has its own length and "fewer values than fields" checks.

Tests for this change belong in TestPacketCodec. In valuesRoundTrip, I decode with RowForm::Columns and check that rows is empty and columns is set. I compare toPacketRows output to the expected value, then load a DataSet from both the column packet and a row packet. In each case field 0 must read back the expected value and field 1 must equal 7. In streamedRowsInBlocks, I check that the column count matches the source row count. The column packet must match the original rows both directly and through a DataSet and back via toPacket. The oversized stream must still throw on the column path. Every malformedPacket row and the mutation loop must also run the column decoder.

Besides the codec and DataSet, RowValues gains storedColumn so that readers can get at the typed column directly. The buffer row and fields without a column return null. The benchmark changes to repeated rounds with a median limit, and that needs a look to confirm the loading figure covers the column path. The provider call is now fetchRecords, which probably passes the form along. I should check its other callers.